Several parameters in the console memory map table are declared with the wrong value range or storage width. Equaliser source selectors stop short of the full set of insert points, effect destinations do not reach the monitor inserts, and patch sources miss their highest codes. Some fields that carry four-character codes, 16-bit MIDI words, masked status words or bit flags are declared narrower or wider than the values they hold. When a remote change is received and stored, values are clipped or rejected. Every affected parameter should accept its full range and be stored at its true width.

The memory map test file already checks value ranges through the MemoryMapRanges suite, which takes element, parameter, minimum and maximum. The last entry today is the global solo mode at 0-255. Nothing yet checks the storage kind of a parameter descriptor, so a field declared as one byte that actually holds a four-character code would pass unnoticed. A received change stored into such a field would be cut, and code that later compares the codec type to a four-character code, or masks the start-up and loading status with 0xFFF and 0x7FFFFF, would see garbage. The table entries themselves probably need correcting in the descriptor source. I still need to look at which gParamDesc entries each element points to, and whether they are shared with other elements that must keep their current kind.

On ranges, I want the equaliser sources (elements 125, 132 and the backup at 352) to cover 0 through 95, meaning none plus the 95 insert points. I want effect destinations at element 350 to end at 159, the last of the three monitor inserts, and the patch sources to reach 158, 192 and 119. I am adding these as further Range values rather than as a new suite, because they are the same kind of check.

For widths I am adding a small parameterised suite, MemoryMapWidths, with a Width struct holding element, param and the expected kind byte. It looks up gParamDesc[elements()[e].desc[p]].kind and compares. I am checking the kind code directly, not a byte size, since the bit kind 0x00 is not a width in bytes. The cases to pin are the codec type and the status words at kind 0x04, scene MIDI words at 0x02, date, GPI and transport fields at 0x01, link bits and the library bit fields at 0x00, and the console page at 0x04. If a shared descriptor gets split, the test catches any listed element left on the old kind.